The same unsigned 8-bit decimal parsing (an optional "+", then digits, capped at 255) is written out by hand in two places: the battery charge reader here and the status-text number reader. Keep one shared definition so the two callers cannot drift apart, with unchanged behaviour.

Right now charge_of looks up "battery.charge" and parses it inline. It strips one leading "+", rejects an empty string, and rejects any non-digit. It also stops as soon as the running value passes 255, so the unsigned accumulator cannot overflow. Every failure returns 0. The status-text code has a read_u8 with identical rules that returns an optional, which number_or then falls back from. Two copies of the same grammar invite a silent mismatch, such as one side later accepting whitespace.

I am moving the parser into a core number-text header as parse_u8, returning an optional. That shape already suits both callers: charge_of becomes a value_or(0), and number_or uses value_or(fallback). A shared helper that swallowed failure into 0 would not fit, because number_or needs a caller-chosen fallback. Both files drop their local copies and include the new header. A test should check "255", "+7", "256", "", "+", "-1", "12a" and "0999" against the old rules. The last one has leading zeros and a value over 255, so the old early overflow check rejects it.